The code that rewrites a file's content in place and the output-file code each carry a private copy of the same file-identity logic: comparing two files by device and inode, detecting that a file is the program's standard input, output or error, resolving a name through its links, and building the ".<name>.XXXXXX" temporary name beside the target. The copies have already drifted, for instance in how a path without a slash is handled. These should live in one place so both writers behave the same. The test helper that starts the command-line tool in the background is duplicated the same way.

Right now `ReplaceFileContent` relies on a local `SameFile`, a local `IsStandardStream`, a `RealPathOf` that calls `realpath` and frees the result itself, and a `TemporaryTemplate` that keeps at most 200 characters of the name (`kLongestKeptName`). `TOutputFile::Open` has its own `SameFile` and `IsStandardStream`, plus a `TargetPath` that falls back to the given path when resolving fails, and a `TemporaryTemplate` that checks for `npos` explicitly. Here that check makes no difference: when there is no slash, `slash + 1` wraps to 0 and the folder comes out empty. Still, two copies of rules that must agree, such as where the temporary goes, how it is named and which files may never be replaced by a rename, will keep diverging.

I will move these into a shared header, `FileIdentity.h`. It will hold `SameFile`, `IsStandardStream`, a `ResolvedPath` that returns an optional string, and a `TemporaryTemplateBeside` that builds the template in the target's folder. `ResolvedPath` returns an optional rather than falling back, because the two callers want different things. `RealPathOf` must give up when resolving fails, and it still re-stats the resolved path and requires `SameFile` against the open file. `TOutputFile` keeps its old fallback through `value_or(path)`. The comment about why links are followed moves next to that call. The shared template has to keep the 200-character cut and the empty-folder case for a bare name.

On the test side, `StartCli` becomes the shared helper, including the `inChild` hook. `RunCli` then calls it and waits, and the test that had its own copy uses the shared one. Tests should pin down that an interrupted output still leaves files matching ".keep.csv.XXXXXX" beside the target, that replacing through a symlink rewrites the real file, and that a file which is a standard stream is left alone.